SM2 encryption needs both [k]G (for C1) and [k]P (the shared point) for the same nonce. Today each comes out of its own multiply-and-convert call, and each pays a separate field inversion. We want one call that returns both points' affine coordinates, constant time in k and reporting whether both are finite. The benefit is cheaper encryption.

Today ScalarMul takes a projective Point, so MulToFields builds one with FromAffine and calls PointToFields, which inverts Z. An encryption that wants both [k]G and [k]P pays two of these inversions. Inversion is the costly step, so I want one entry point, MulBaseAndPointToFields, that computes both points and inverts the two Z values together with MontInvPair. FieldsWithInverse then writes x || y for each point from its inverse. The point multiply moves onto Jacobian coordinates in their own header. Since P is always given in normal form, ScalarMul can take x and y directly and do its own conversion internally. That changes its signature, so MulToFields and the tests need updating too.

The finite flag ANDs the non-zero masks of g.Z and p.Z, and it returns 1 only when both are finite. Unlike PointToFields, nothing here selects special output for infinity, so on failure callers must ignore the bytes. The scalar and both intermediate points need wiping. The SM2Fast wrapper needs a matching function. The test should check the combined call against the OpenSSL oracle for both [k]G and [k]P, including the finiteness result.